Every dialog keeps its own private copies of the language-text ids it uses. Common ones such as OK (101) and Cancel (102) are declared again in file after file. The bank dialog also has its own constants for the add-to-bank and remove-from-bank captions. A typo or a renumbered entry in one copy would quietly show the wrong caption or spoken name. The numbers should be declared once and shared, so each dialog names a text rather than repeating a raw number.

Right now the bank dialog's anonymous namespace defines kOkId, kCancelId, kAddToBankId and kRemoveFromBankId. It uses them for the OK and Cancel button captions and for the accessible names and tooltips of the "<<" and ">>" arrow buttons, which are set in one loop over button/id pairs. The DTMF, set-mode, about and changes dialogs each declare their own copies in the same way. Nothing checks that those copies agree. I plan to move the ids into one shared header, model/text_ids.h, as named TextId entries such as TextId::Ok, TextId::Cancel, TextId::AddToBank and TextId::RemoveFromBank. Each dialog then includes that header and drops its local constants.

I'm keeping plain integer constants rather than a scoped enum. The callers pass ids straight to langText, plainLangText and caption::setTextId, which probably take an int. The set-mode dialog also stores ids in a const int array, and the changes dialog's kindWord returns an int. Plain ints let all of that compile unchanged. The loop's std::pair deduction still works as long as the two TextId entries have the same type. Layout-only constants such as kMinimumWidth or the column twips stay local because they are not text ids. The values must stay exactly as they are, 101, 102, 10803 and 10804 here, or captions shift. A test should load the language texts and confirm that each shared id resolves to the same string the old literal did, especially the arrow buttons' accessible names.